The bridge shields test file mixes two kinds of test. Some check the pure ship rules: which shield arcs face a bearing, the bearing between two sectors, and how a shield total, individual figures or a threat split are worked out. Others check what the bridge does: the shield dialogue, the words of each refusal, the auto alert and the engineer's bypass. The pure rule tests should live with the core tests, so that a broken rule fails there and does not need the bridge. The bridge file should keep only what the bridge shows and does, and its opening comment should say where the rest now lives.

Today the file's opening comment promises the arcs, the allocation figures, the shield dialogue, the auto alert and the bypass. The first two groups do not touch the bridge at all. ShieldArcs.EachArcAndEveryBoundaryFromTheHeading calls FacingShields and ShieldFacing with a heading and a bearing. ShieldArcs.BearingsBetweenSectors calls BearingBetween, which is why the file includes core/trajectory.h. ShieldPlans.TotalIsSpreadEvenlyWithinPowerAndCapacity, IndividualFiguresAreCheckedInOrder and ThreatSplitGivesEachCountItsShareUpToTwoThousand call PlanTotal, PlanIndividual and SplitByThreats directly. None of these uses the bridge fixture or a key. Damage control is being sorted the same way: its repair amount and repair-per-step rule tests are leaving the bridge damage test.

The problem is where these tests sit. They are core arithmetic, yet they live in a bridge test that pulls in bridge_fixture.h and platform/keys.h. When an arc boundary or a power split goes wrong, the failure should show up in the core tests next to the ship-systems code. It should not show up among dialogue tests. I am moving the five pure tests to tests/core/ship_systems_test.cpp and rewriting the header comment to point there.

I do not move everything under "allocation figures". ShieldPlans.BattleAndMaxKeepAHundredInThePool stays, because it ends by checking ShieldRefusalText for NotEnoughForConfiguration against "Not enough power - shields unchanged". That string is what the bridge shows the player, so the new header describes this part of the file as the allocations with the words of their refusals. I could also copy the pure tests and leave them in both places. Two copies would drift apart, and a failure would show in two places, so I move them once.

The moved cases have to go across unchanged, because their edges are the point of them:
- the arc boundaries at bearings 449, 450 and 451, and the pairs at 1350, 2250 and 3150
- the wrap-around for a heading of 3500 and a bearing of 350, where the difference is negative
- the sector bearings from (5,5), where a smaller row lies at 900
- the total of 3 that divides to nothing across four shields and hands all shield power back to the pool, against the same request from zero shields, which is Unchanged
- OverCapacity and NotThatMuchPower as separate refusals
- an excessive single shield named before a lack of power, even with only 100 available
- the threat split capped at 2000 per shield, and a split with no threats giving all zeros

Once those tests leave, core/trajectory.h is probably unused here, and I drop the include. I still need to check that no later bridge test calls BearingBetween. The remaining includes, <cstdint> and <vector> among them, stay. The new core file needs core/trajectory.h and the shields header in place of the bridge fixture. It also has to be added to the core test target in the build, or the cases silently stop running. That build entry needs a look.

After the move, the bridge file should build with the smaller include list, and its remaining refusal and dialogue tests should pass as they do now. The moved tests should pass unchanged in the core target. In particular, the core file still has to pin down the 449/450/451 boundaries, the wrap-around, and the order in which the individual figures are refused.